Saving a document from the page has three problems today. The file lands in a folder whose name the page picks. It can overwrite a document the pharmacist already has. It can be written under any extension, even though only some kinds are ever opened afterwards. On PCs where OneDrive or the user has moved Documents, the file also ends up somewhere other than the Documents folder Explorer shows. Saves should go to one fixed application folder inside the real Documents, never replace an existing file, and refuse kinds the application does not make.

Right now enregistrer_fichier_local cleans the page-supplied dossier_app with nettoyer_nom and uses it as the subfolder under dossier_base_documents. It writes through a temporary file and a rename. The extension check, ouvrable_apres_enregistrement, only gates opening the file after the save, not writing it, so a .exe name is still written to disk. On Windows, dossier_base_documents builds USERPROFILE\Documents directly, which misses Documents moved into OneDrive. I'll rename the check to genre_ecrit_par_application and run it before decoding, returning a French refusal message kept in a header constant, kRefusGenreFichier. The folder becomes kDossierApplication ("TALMEO Verolan"). The automatic-backup code already uses that same name privately, so it should switch to the shared constant. The dossier_app parameter stays so callers don't break, but it is ignored.

To avoid overwriting, nom_libre tries the name, then "base (2).ext" and up on through 9999 using symlink_status. That means a dangling link also counts as taken. It returns nullopt if every candidate is taken, and the caller needs to turn that into a failure. On Windows, dossier_documents_bureau asks SHGetKnownFolderPath for FOLDERID_Documents. It uses that only when USERPROFILE is equivalent to FOLDERID_Profile, so tests that point USERPROFILE elsewhere keep their own folder. A test should redirect the "Personal" registry value to a temp OneDrive-like path with a non-ASCII name, check that the returned folder matches, and then restore the value.